The CP932 conversion and the platform file-naming code are both filed under the text-I/O library today, but they are system concerns. Move them into their own platform area so that text formatting stays separate from OS-specific file access. Tests and callers should keep working as before.

This test reads track files. When a file stem is not valid UTF-8 (checked with trkexport::IsUtf8), it converts the stem from CP932 with textio::cp932::ToUtf8, and it converts each "H " segment header that way without any check before collecting the "T N" points. The conversion is a system text-encoding matter, and it belongs with the new platform layer. That layer now holds the POSIX and Windows implementations of ProgramArguments, KindOfPath, ListFolderFiles and the rest. The textio namespace should probably keep only text-field and diagnostics code. So here I include "platform/cp932.h" instead of "textio/cp932.h" and call platform::cp932::ToUtf8. The behaviour of the parse does not change.

I don't want forwarding headers left behind in textio. Those would keep the old coupling alive. Every user moves at once: the track-file-name test also switches to platform::NativeTrackFileName while it keeps textio/diagnostics.h. The build rules probably need a look so this test links the platform library. No new test is needed. The existing ones should still pass, with CP932-named inputs and headers read the same as before.